Long songs take far more memory than they should. Every bar keeps its own full copy of each lane, one slot per step, even though most lanes play only a few steps and most bars play their section's groove unchanged. Editing then copies those lanes again. Bars that share a groove should hold it once, however long the song, and a sparse lane should cost little. Changing one bar must still leave every other bar as it was. Code that reads a lane step by step should see the same steps as today.

Today a lane's steps are a plain std::vector<std::optional<Hit>>, one full optional Hit per step, and every Pattern copy duplicates all of them. withHit calls laneSteps to copy the lane, writes one cell and builds a new Pattern. clearedSteps copies every lane and even adds a fresh empty lane for each absent name. toMeter writes into new vectors. A song assembled from many bars of the same groove therefore holds the same hits again and again. Each slot is also larger than needed, because Hit declares its int and double fields alternately and so carries padding between them.

My plan is a lane type that reads like the old list but holds two things: a small index per step, where 0 means empty, and a list of the hits the lane actually plays. Slot 0 of that list is a placeholder, so a place of 0 never points at a real hit. Copies share this storage through a shared_ptr. Any write goes through own(), which compacts into a private copy when the storage is shared, or creates one when nothing is held yet. A shared_ptr to the plain vector would give sharing but would still spend a full optional Hit on every empty step, which is the other half of the cost.

set() overwrites a hit in place when the step already plays. When a hit is cleared, its slot is reset and a cleared count goes up. Storage is compacted once more than 8 slots are cleared and they make up more than half of the hits list. That way a lane that is filled and emptied over and over does not keep growing. Comparing two lanes is immediate when they share storage and otherwise compares step by step. A second comparison against the plain list lets existing callers and tests keep comparing with vectors. laneSteps stays and returns the plain list. The new stepsOf returns the shared lane, and an absent lane comes back as an empty lane of the bar's length.

Sharing only pays off if callers avoid pointless writes. withHits therefore skips clearing a cell that is already empty. clearedSteps now writes only to lanes that play somewhere in the range, and it no longer adds absent lanes: a lane added empty would be dropped again anyway. The Pattern constructor currently stable-sorts every time, but the lanes nearly always arrive already ordered from another pattern. I check the order first with laneIndex. For lanes past the known keys, names must not decrease, which is probably how laneBefore orders them. The sort runs only when that check fails. I also reorder Hit's fields so the ints sit together and the doubles sit together, and change the constructor's initialiser list to match. Finally, expandHit gets an overload that fills a caller's vector, so playback can reuse one buffer.

Outside this file, Lane::steps and withLane take the new type. The generator's putLane, chokeHats and hatsOnQuarters move to stepsOf and set(), and hatsOnQuarters rebuilds its pattern only when something actually changed. Other callers that index or mutate steps directly still need a look.

Tests should cover several things. Setting a step on a copy must leave the original untouched. Clearing then setting and reading back must work across the compaction threshold. Lane equality must hold both against another lane and against the plain list. A pattern built from lanes in the wrong order must still come out sorted. clearedSteps must leave an absent lane absent and still clear lanes that play in the range. Clearing an empty cell through withHits must change nothing. Hit values must read the same after the field reorder, and both expandHit forms must return identical strokes.